The Preview window only shows the model's own code, so after an assembly rewrites it nobody can see what changed. The Preview should show the assembly's new code beside the model's code and make the changed faces, and where they used to sit, easy to spot.

Today the Preview header describes a single drawing: the model's faces painted in form order, turned and zoomed with the mouse, sliders for the variables the model reads, and a label for the clicked face's instruction. The members hold the slider labels, the shown variables, lblInstruction_, lblStatus_ and the refreshing_ guard. Nothing holds a second code or any place to say what differs, so comparing an assembly's result means reading two listings by eye. I want both codes in one drawing area, seen from the same angle and zoom, rather than two separate views that would drift apart as the user turns one. The changed faces get colours, and a legend has to explain those colours, so I need a legend_ widget. A lblChanges_ label will summarise the changes.

The window also needs to be wider while it compares. I add shownComparing_ so the resize happens only when the window switches into or out of comparing, and not on every refresh. kComparingWidth gives that width as 1120. The painting, hit testing and outlining of the former places belong in the source file and still need writing. Because the clicked-face lookup will have to tell which of the two codes was hit, that part needs a look too. A test should pin down that an unchanged assembly marks no faces, that a moved face is coloured at its new place and outlined at its old one, and that leaving comparing mode hides the legend and lblChanges_.